When the mouse device is read, it reports only which buttons are down at that moment. A tap whose press and release both fall between two reads, such as a quick touchpad tap, never shows up. The wait for a mouse button works around this by separately asking the desktop for clicks, but every other reader of the mouse still misses such taps. The mouse device should itself report a click that happened since the previous read, once, even if the button is already up again. The wait should then rely on the device alone.

Right now `WaitForMouseButton` calls `DesktopButtonClicked`, which asks the input host's `GetAsyncKeyState` about the left, right and middle buttons. It calls it once before waiting, to throw away a click from before the wait, and then on every pass of the final loop, to catch a click that came and went within one pump. The helper exists only because the mouse device tells which buttons are down at the read. The real gap is in the device: it drops any click that starts and ends between reads. Keeping a desktop query in this one function leaves looks and other readers blind to taps. It also means two sources of click state that each have to be drained.

So I want the device to remember presses. The SDL event watcher marks a device button as pressed-since-read on button-down. The read reports that button as down and then clears the mark. Acquisition clears the marks too, so clicks from before it don't leak in. With that in place, `DesktopButtonClicked` and the `platform/input_devices.h` include can go. The wait drains a stale click by making one `AnyMouseButtonDown(*input)` call and ignoring its result, since that read reports the latched click once and then forgets it. After that, the held-button loop sees only a button that is really still down. The last loop then ends on `AnyMouseButtonDown` or `lookSawButton`. The comment on `lookSawButton` should now name the mouse, not the desktop, as what reports a click once.

The fake host needs the same latch per button, applied in its device read. The test should cover both a hidden and a shown pointer. It should pin down that a click before the wait does not end it, and that a click injected at a later keyboard read does. It needs a held press much later as a backstop, so a broken wait still finishes. With the pointer shown, the click probably still comes through the desktop path via `virtualKeyPressedSinceQuery`. That path still needs a look.